Every texture the GL executor uploads is stored in the driver as four 8-bit channels, even when its blue, green and red agree in every texel. Font sheets, grey pictures and blank textures are common, so a lot of driver memory goes to copies of the same byte. I want such grey textures stored more compactly. Nothing visible may change: every stage state must draw the same pixels as before, for both A8R8G8B8 and X8R8G8B8 textures, and a lock must still return the texels exactly as they were sent. Tests need a way to turn the behaviour off so the two results can be compared.

Today CreateTexture allocates every texture as GL_RGBA8 with BGRA, 8_8_8_8_REV data. UpdateTexture re-specifies the full image in that same format. The only swizzle set is for X8R8G8B8, where alpha is forced to GL_ONE. A texture whose three colour bytes are equal in every texel therefore costs four bytes per texel in the driver, and two of those bytes are redundant. The font sheets are the obvious case.

I plan to check the pixels at upload time. If every texel has blue equal to green equal to red, I store the texture as two channels, grey and alpha, and use texture swizzle so sampling still returns four. Red, green and blue all read from the grey channel, and alpha reads from the second channel unless the format is opaque, in which case it stays GL_ONE. Linear filtering works on each channel separately, so the filtered values are the same as with four channels. I prefer this to expanding grey in the fragment program because the program key and the specialised programs stay as they are and the sampler is unchanged. Each Texture record gains an opaque flag and a grey flag, and one SetTextureSwizzle routine sets all four swizzles from them. It has to set all four every time, because a texture can change between grey and colour on a later upload and the old swizzle must not survive.

For the grey test I compare the low 16 bits of the texel with those of the texel shifted right by 8. That compares B with G and G with R, and alpha is left out, as it should be. It has to skip a null pixel pointer, and it reads texels with memcpy to avoid unaligned access. The repacked grey/alpha buffer has two bytes per texel, so with an odd width a row does not end on a four-byte boundary. The unpack alignment needs a look there, or the upload will skew rows. The lock path probably reads from a CPU-side copy rather than from GL. I still need to confirm that, because lock readback must return the original bytes regardless of how GL holds the texture.

I also need an off switch for tests. A global defaults to on, and PlatD3dGLSetGreyAsTwoChannels exposes it next to the existing general-only switch. It only affects textures uploaded after it is set.

The test should build a 9 by 7 texture, an odd width so the two-byte rows are misaligned, with random greys and alphas. It locks the texture, writes the texels, unlocks, then locks read-only and checks that every row matches what was sent. It draws the texture through several StageCase entries: modulate with texture alpha, texture alone, blend by texture alpha, and modulate-2x with add, lighting and specular. It does all of this once with the switch off and once with it on, for both A8R8G8B8 and X8R8G8B8, and requires the read-back frames to be identical pixel for pixel. X8R8G8B8 is the case that checks the opaque swizzle still wins over grey alpha. A sample pixel must also differ from the clear colour, so that two equally empty frames cannot pass. The test finishes by restoring the default so later tests run with grey on.